Playlist names that differ only in letter case are treated as two lists, even though on Windows they are one file. Today this happens for full-width, Greek and Cyrillic names, and for names with characters outside the code page. List lookup should fold case the way Windows folds file names. ASCII and full-width letters should stay distinct, since they are distinct files. Sorting should use the real names, so that "École" sorts among the E's.

Right now SameListName matches names that are equal apart from the case of ASCII letters, and it never takes a trail byte for a letter. ComparePlayLists sorts temporary lists first, then the lower-cased names in the locale's order. So FindPlayList("ＦＯＯ") misses a list named "ｆｏｏ", and the same goes for Greek, Cyrillic and escaped names like "Beyonc<U+00E9>". These are one file on disk, so two list entries could point at the same file. Sorting works on the escaped byte form, which probably places "<U+00C9>cole" by its "<" rather than as an E. A better ASCII lowercase won't fix either problem. I'd rather reuse FileName::SameFileName and the real-name comparison it already has. That way list identity stays exactly the same as file identity. LowerListName keeps its ASCII-only meaning, and the header comments need rewording to match.

The tests should append "ｆｏｏ", "σοφια", "москва" and "Beyonc<U+00E9>" and look each one up in upper case. They also need to check that "foo" and "Beyonce" are not found, because full-width is not ASCII and an accent is not nothing. On Windows only, a sort of "<U+00C9>cole", "Fa", "Da" together with the existing lists should come out as abc, Beyonc<U+00E9>, Da, <U+00C9>cole, Fa.